Commands are addressed everywhere by bare integer menu ids such as 15, 54 or 55. The integration test keeps its own local list of these numbers, and it can drift from the real menu table without anyone noticing. A wrong number still compiles and quietly runs some other command. The command ids should become a named, typed set that the menu table, the main window and every test share. Then a call like running the "write mark" command is checked by the compiler and reads as what it does, and renumbering cannot silently break the tests.

Right now this test file declares its own constants for the commands it exercises: kWriteMarkN = 15, kReadMarkN = 18, kReadLogo = 25, kWriteLogo = 26, kPrintSystemSettings = 55 and kVersion = 54. It passes them to MainWindow::runCommand(int). Nothing ties these numbers to the command table. The table is a QHash<int, Command> keyed by literals like 54 and 55, plus a few named values such as IdOpenKey, IdInfoKey and IdMarkMode. Nothing ensures the numbers agree. A typo picks another command or none, and the test then fails for a confusing reason or, worse, passes.

The fix is a single scoped enumeration, app::CommandId, that becomes the key type of the table, the parameter of runCommand, and the argument of action(). Once runCommand takes a CommandId instead of an int, every caller has to change. That includes this file, the shell test with its kPortIds and kEnabledByOpening lists, and the memory probe child that calls runCommand with the logo-mode key. The compiler finds each of these for me, which is the whole point. The help template in the table moves from an int parameter to a CommandId parameter as well.

I could keep the local constants in this test and just make them CommandId-typed. I'd rather alias the enum as Id and write Id::WriteMark, Id::ReadMark, Id::ReadLogo, Id::WriteLogo, Id::PrintSystemInfo and Id::Version at the call sites. A second copy of the names is exactly the drift I want to remove. The names also change meaning slightly. kWriteMarkN becomes WriteMark. kPrintSystemSettings becomes PrintSystemInfo, which sets it apart from PrintSystemKey, the keyboard variant that runs the same readPrintSystemSettings handler. I need to map 55 to PrintSystemInfo and not to the key id. The old 55 was the menu entry, and the test checks the resulting dialog title "Информация Системы Печати", so it has to hit the menu command.

Each old number must map to the enum member the table binds to the same handler: 54 to Version, 15 to WriteMark, 18 to ReadMark, 25 to ReadLogo, 26 to WriteLogo. I'll check that against the table entries when I convert them, because a mix-up there would keep compiling.

The assertions themselves stay as they are. Those are the "Запись Марки #42 успешно завершена." and "Передача Логотипа #005 завершена." texts, the logo size and picture round trip, the logo005.bin file, the read and write error texts, the lamp states, and the under-3000 ms timing bound. If behaviour really is unchanged, these tests pass untouched apart from the ids. That is a useful signal that the renaming preserved the mapping.

On the wider change, status fields are also leaving int indexes for typed MarkField and GraphicField values. setCommandEnabled(int, bool) is dropped from the StatusView overrides, so whatever greyed actions through it still needs a look. The shell tests that list port-dependent ids should still cover the same twenty commands under their new names. I'll compare them one-for-one with the old numeric lists so none drops out.